The store headers are a flat directory. DBF, NTX, expression and file-handling headers all sit side by side, so it is hard to tell which subsystem a header belongs to. They should be grouped into subdirectories by area, and every include should be updated to match. Wdbase::MakeDate also carries its own copy of calendar validation and date formatting. It should use the expression code's shared date helpers so the two cannot drift apart.

The headers are moving into dbf/, ntx/, expr/ and files/ subdirectories, so this file's includes need the new paths for dbf_file, file_replacement, record_lock and side_file. dbf_record_view and wdbase_index stay at the top level. Separately, Wdbase::MakeDate has its own days-per-month table and leap-year rule. It rejects years outside 1 to 9999, months outside 1 to 12, and days below 1 or past the month's length, returning an empty string in those cases. Otherwise it formats the date as YYYYMMDD with snprintf. store/expr/expression_date.h, already used by the index-key code, is the natural home for that logic. So I'll include it and have MakeDate return store::expr::FormatDate when store::expr::IsValidDay accepts the date, and an empty string when it doesn't.

What I still need to confirm is that IsValidDay applies the same year bounds and leap-year rule, and that FormatDate yields the same eight-digit zero-padded text. If either differs, MakeDate's behaviour changes quietly. A test should pin down leap-day handling (for example year 2000 versus 1900), month and day bounds, year 0 and 10000, and the exact output string. The remaining includes across the project need the same path updates.